The recipe editor covers the name, the ingredient lines and the method, but not the recipe's photo. A photo can only be set or removed from the main window, and only for a recipe that already exists. A new recipe cannot get its picture while it is being written. I want the editor to show the current photo and let me choose another one or remove it. Like the other edits, a photo change should be kept on "Да" and undone on "Нет", Esc or the close box.

Today CRecipeForm holds the name, the ingredient list and the method, and wraps the whole visit in m_transaction, so "Нет" rolls everything back. Photos go only through RecipeCommands::storePhoto and choosePhoto in the main window. Those write to the database at once, for a recipe that already has a number. In the editor I can't write the photo right away, because a new recipe has no number until "Да". So the form keeps the pending change itself: a PhotoChange of None, Set or Remove, plus the decoded photos::Photo. It writes that in confirm, inside the same transaction. That way "Нет" undoes the change too. It also means the file dialog and the refusal message are not written a second time: the shared helpers askPhotoFile and makePhoto, which RecipeCommands uses as well, handle picking and decoding.

The form needs a QLabel "photo" sized as a thumbnail, a "photoButton", and a "dropPhotoButton" that is disabled when there is nothing to remove. showPhoto draws the picture from its bytes. A refused file has to leave the shown photo and the pending change untouched. The test should pin down these cases:
- "Нет" keeps the old photo size.
- "Да" stores the new one.
- Removing a photo leaves none.
- A new recipe saved with a photo gets it.
- The transaction depth ends at 0.